When `tintpick --pick` runs while the main tintpick window is also open, the picked colour goes into the history file. But the running instance writes its own history over that file when it ends, so the pick is lost. When the history file cannot be read or written, the pick also quietly drops the colour and says nothing. A pick made from a script should end up in the history either way. If it cannot, the script should be told on standard error.

Today `RunOnePick` takes only the history path. After printing the colour it calls `PushIntoHistoryFile`. That function first asks `QFileInfo` whether the file, or its folder if the file does not exist yet, is writable, and returns silently if not. It then loads the ring with `LoadHistoryFile`, returns silently unless `loaded.ok`, pushes the colour and calls `SaveHistoryFile` without looking at the result. That is fine when no main window is open. When one is, its in-memory history wins at exit and the file write is undone. A start of the main program that happens between our load and our save could also read a file we are about to change.

The single-instance machinery already has a socket to the running instance and a lock that decides who is primary. So I want the pick process to hand the colour to that instance rather than touch the file. `SingleInstance` gains `deliverColour`, which answers Delivered, NoInstance or Failed. On NoInstance the object keeps holding what stops an instance starting, so I keep it alive in `KeepInHistory` across the whole `PushIntoHistoryFile` call and write the file then. On Failed an instance exists but did not take the colour. Writing the file then would only be overwritten later, so I report `problem()` instead. The colour travels as six hex digits from `HexCode(ToRGB(c))`. Since `deliverColour` takes an `AppPaths`, `RunOnePick` now needs the whole `AppPaths`, not just `paths.history`, and `main` passes `paths`.

Reporting goes through one helper, `NotKept`, which prints a line on stderr so a calling script sees why the colour did not stick. With saving now checked, the `QFileInfo` writability guess is redundant and can go. `SaveHistoryFile`'s own error is more accurate than a guess. I also treat `loaded.refused != HistoryRefusal::None` as not readable whole and leave the file alone. Where the load gives no error text, I say the path cannot be read.

On the receiving side, `SingleInstance` emits `colourDelivered` with the code. `main` connects it to `Application::keepPickFromElsewhere`. That method parses the code with `ParseHexCode` and ignores anything that does not parse. It then calls `TfrmMain::TakePickFromElsewhere`. If a pick is under way in the window (`Capturing` or `Overlay`), the colour only joins the history so the user's own pick is not disturbed. Otherwise it becomes the picked colour, the views refresh, and it is pushed, as `takeDesktopColour` does.

A test should pin both branches. With a primary running, a separate `SingleInstance` delivering "993366" gets Delivered, and the primary emits `colourDelivered` once with that code. The delivery has to run on another thread while the test pumps events. With no primary, delivery returns NoInstance. While that picker object lives, a fresh `claimOrHandOver` with short patience should give NoAnswer rather than Primary, which shows that no start can read the file mid-write.